The ALSA output's device thread wakes once for every callback period. At DSD64 that is 86 times a second, which is wasteful. It should wake less often, with several callback periods going to the device together, while the callbacks keep their own period. The end of a run must still reach the device and play out.

Right now the Device interface's Write takes one interleaved DSD period and blocks until the device has taken it. The ALSA device packs that period and hands it to snd_pcm_writei right away, so the device thread wakes at the callback period rate. I want the ALSA device to collect several callback periods into one transfer and write it only when the transfer is full. If Write may keep data back, something at the end of the run has to push out the partly filled transfer. Otherwise the last periods, including the silence tail, never reach the device before EndRun. I could have EndRun write the leftovers itself. But EndRun gets called with a failure flag and is about letting the data play out, so a separate step that can return an error is cleaner.

So I am adding a virtual Flush to Device that defaults to kOk, which means devices that write straight away need no change. The Write comment needs to say that data may be held back. Output::RunThread calls Flush after the tail writes, and only if no error has come up yet, so the flush's error code feeds into EndRun and failure_. The PCM-converting path probably needs to know the largest Convert output in order to size its staging, which is what max_frames is for. A test should check a run shorter than one transfer: every byte has to reach the device through Flush, and a Flush failure has to be reported like a failed Write.